The scanner recognizes only twelve audio formats: MP3, WAV, OGG, AIFF, FLAC, WMA, WavPack, Musepack, AAC, AC3, APE and TTA. Newer files are skipped even when they are copies of tracks already in the library. Examples are Opus, Matroska audio, Wave64, Core Audio, DSD, .oga and .aifc. The scanner should find these formats and group them with their originals. Speex, WebM and M4B audiobooks should also be selectable, but off unless the user picks them. Settings saved by older versions must still load correctly.

Today `TSettings` keeps the file types as a 16-bit `FileTypes` mask with twelve bits, defaulting to 0x0FFF. `Load` reads one registry bool per type from `kImageTypeKeys`, with every type defaulting to true. `kMasks` maps each type to its extensions, and `FillExtensionMasks` probably builds the scan filters from it. Adding eight types means 20 bits, which no longer fit in 16. So `FileTypes`, `SetFileType` and the options dialog's accumulator all move to `uint32_t`. The `uint16_t` casts have to go, or the new bits would be silently truncated.

I append the new types after `itTTA` instead of interleaving them. Bit positions and registry key names then stay the same for the first twelve, and old stored settings read unchanged. Types that are never stored fall back to their default. That default is no longer a blanket true. A `kImageTypesOffByDefault` mask covers Speex, WebM and M4B, since speech, mostly-video containers and audiobooks would surprise someone scanning music. The in-class default for `FileTypes` uses the same mask, so an empty registry and `Load` agree. I also extend the existing OGG and AIFF masks with .oga and .aifc instead of creating new types for them. DSD covers both .dsf and .dff.

The options list is alphabetical, so the MP3 row moves and `kMp3Item` changes with it. Tests should pin down several things. The new default mask. The full ordered extension list. That older twelve-key registry data reads as stored while new types take their defaults. That the dialog count equals `kImageTypeCount`. And that a scan groups .opus, .mka, .w64 and .oga files with their originals, picking up .m4b only once enabled.